The simulator's hand-written geometry types are a liability. The pose struct has terse fields (x, y, z, r, p, yaw) that say nothing about units. Frames expose raw rotation arrays and positions that every caller manipulates through free helpers. We want one shared geometry vocabulary in a geometry namespace. It should use a standard linear-algebra representation for frames and vectors, and pose fields whose names carry their units. Every consumer should read and build poses the same way, including the default-cell kinematics tests, so that mixing metres and radians gets harder. The tests must still check the same numeric behaviour.

This test file exercises the default cell's kinematics and picking plan. Today it works with an unqualified Pose6 whose members are x, y, z, r, p and yaw. The turned() helper rotates a pose about the vertical axis. It mixes x and y through cos and sin, keeps z, adds the angle to r and leaves p and yaw alone. The solve test converts the target with frameFromPose. It measures the position error as norm(reached.position - wanted.position) and compares rotation[i][j] element by element. The picking tests lift poses by bumping .z. They aim the chest with atan2(put.y, put.x), and they compare the placed object against put.x and put.y.

The shared types are moving into a geometry namespace. Frames become an affine transform exposing translation() and linear(). Pose6 fields become x_m, y_m, z_m, roll_rad, pitch_rad and yaw_rad. The toy kinematics, the object estimator tests, the cell world code and the CORBA service glue are all switching to this vocabulary. This file simply stops compiling against the new headers, so it has to follow.

The least noisy way is to bring in geometry::Frame and geometry::Pose6 with using declarations inside the anonymous namespace, next to the other file-local helpers. I will qualify geometry::frameFromPose explicitly at its one call site. Aliasing everything would hide the move, and only the two types are used often enough to earn a using. The kinematics model is not touched here. model_.solve and model_.handPose keep their signatures apart from the type names, so only field and accessor spellings change.

The solve check stays the same in substance. The translation distance becomes (reached.translation() - wanted.translation()).norm(), still held to 1e-9. The rotation comparison walks the same 3×3 entries through linear()(i, j) with the same tolerance. I want to be sure the index order means the same thing: row i, column j. That holds if the old rotation[i][j] was row-major, which it probably was, since elementwise equality is symmetric in any case. In turned(), the angle still goes to roll_rad, not yaw_rad. That looks odd, but it matches current behaviour. The poses use kDown pitch, so roll effectively acts about world z here, and I will not change the semantics in a rename.

The aggregate initialisers are unaffected. Brace initialisation of Pose6 stays positional, as in the grasp and put poses, and so does the return in turned(). The new struct must keep the field order x, y, z, roll, pitch, yaw. The other files' initialisers such as kWorld rely on that too, so it is worth confirming in the header. The std::max computing lifted.z_m keeps the same expression. The event-string and tray-support assertions do not touch geometry and remain as they are.

What the tests should pin down is that behaviour is unchanged by the type move. Solved joints must land the hand on the target to 1e-9 in both translation and rotation. Above, grasp and lifted poses must stay reachable for every object class. Executing the picking plan must still release object 0 on the tray within 2 mm of put's x and y, at the pallet top height. If any of these drift, the likely culprit is a convention mismatch in the new frame conversions, such as Euler order or row versus column layout. That would be the thing to inspect, not a reason to loosen tolerances.